The logic that reads the running executable's path through /proc/self/exe is written out twice: once inside the notifications code and once again in app setup. The app setup needs the executable path for the bundle rename. I want a single shared source for that path, so both callers agree on it and any fix to the lookup lands in one place.

Right now app_bundle_path calls readlink on /proc/self/exe into a 4096-byte buffer. It gives up when n <= 0 or when n fills the buffer, and otherwise passes the string to bundle_path_of. setup_app, which handles the downloaded-name rename, repeats the same readlink and bounds check inline so it can hand an executable path to rename_bundle. If it fails it falls back to an empty string. The two copies can drift apart, and the notifications side already has the logic.

I'll pull the readlink into executable_path() in the notifications namespace and declare it in the header with a note that it returns empty when unknown. Returning an empty path rather than an optional matches what setup_app already passes to rename_bundle on failure, so that call site shrinks to one expression with the same behavior. app_bundle_path then checks exe.empty() and still returns nullopt on failure, so in_app_bundle is unchanged. A test should check that executable_path is non-empty under normal runs and that app_bundle_path still agrees with bundle_path_of(executable_path()).